Three places in the scene-model tests and benchmarks each carry their own copy of the code that saves a scene with the current Boost: the root goes through a pointer under the "tovrane" element name. One shared way to produce these native archives is wanted, so the copies cannot drift apart.

Right now three copies of the same few lines exist. The round-trip tests have saveScene, the benchmark has native, and the format-comparison code has nativeArchive. Each one opens an OArchive on an ostringstream inside its own scope so the archive is flushed before str() is read. Each writes a const Tovrane* through make_nvp("tovrane", ...). The pointer and the element name both matter, because the stock reader loads native files that way. If one copy changed, its bytes would stop matching what the loaders expect. The scene-sample header already holds makeRichScene and sceneDifferences and is shared across the tests, so I'm putting a single template, saveWithBoost, taking the scene by reference, there. It needs <sstream>.

The benchmark then needs to include that header. The other callers should pass their scene in: largeScene() in the benchmark and richScene() in nativeArchive. Their local copies go away. The existing round-trip tests, including the stock binary_iarchive test, keep covering the output, since they load it back and compare.